Saving settings from the main window drops the connection's security choice. Nothing on the window shows it, so whatever was loaded is lost when the record is written back. A save should keep the loaded security setting rather than silently resetting it.

Shell::ReadControls builds a SettingsRecord from the main window's widgets, and Shell::WriteControls fills those widgets from a record. The record now has a security field, and the mail session can connect in the clear, with TLS, or with STLS during the conversation. No control on the main window shows or edits that choice. So ReadControls leaves record.security at its default, and saving after a load resets any TLS setting.

Adding a control would be the obvious fix, but the window has none for it yet. The smaller step is to keep the loaded value in a Shell member, security_, starting at 0. WriteControls stores record.security there, and ReadControls copies it back. A test should load a record with a non-zero security value, run ReadControls, and get the same value back. It should also check that a fresh Shell with nothing loaded reports 0.